Histogram bins from the statistics code have edges that nobody can read at a glance. Three values from 0.37 to 2.91 in six bins give edges like 0.37, 0.793 and so on. The tail case is also odd: with 0 .. 999 plus a million, the tail bin takes the outer one percent (990 .. 1e6, ten values), not just the outlier. Bin edges should be round numbers: a step of 1, 2, 2.5 or 5 times a power of ten, with the range snapped to multiples of it. A far outlier's tail bin should hold only what lies beyond those round edges.

Today Describe splits the body of the data evenly between its limits, so edges inherit whatever the minimum and the spread happen to be. For 0 .. 999 plus a million, the body ends at the 99th percentile and the tail bin starts at 990, so it takes 991 .. 999 as well as the million. The first regular bin runs 0 .. 110 with 110 values. The numbers are correct but read badly on a report.

The plan is to keep the current way of choosing the range: the 99th percentile at a far tail, and the same mirrored at the low end. Only the step and the edges change. I take the raw step the bin count asks for and round it up to the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at least as large. That gives 0.7→1, 1→1, 1.3→2, 2.2→2.5, 3→5, 7→10, 0.031→0.05 and 1234→2000. I put this in a small function, ReadableStep, so it can be tested directly. The lower edge floors to a multiple of the step and the upper edge ceils to one. I compute each edge as an integer times the step rather than by adding the step again and again, so 1.0 and 3.0 come out exact.

The result is that the bin count becomes an upper bound, not an exact count. With ten bins and a far tail, nine are wanted for 0 .. 990. The raw step of 110 becomes 200, which gives five regular bins over 0 .. 1000 and then the tail. The tail now starts at the last round edge, 1000, and holds only the million. Values 991 .. 999 move into the 800 .. 1000 bin. The existing cases must still hold: all equal values give one bin of three, NaN alone gives no histogram, the negated data puts the tail first, and without the outlier there is no tail bin.

The existing test gets new numbers: six bins, a first bin 0 .. 200 with 200 values, and a tail 1000 .. 1e6 with one value. A new test checks the step table and the case of 0.37, 1.1 and 2.91 in six bins. That case should give six bins from exactly 0 to 3, with the third bin starting at 1. Callers that assumed exactly the requested number of bins probably need a look.